The sharing headers currently sit in one flat src/sns/sharing directory and are being grouped into subdirectories. The ShareFormController test must compile against the new layout. It should keep checking the form's behaviour, and only its includes should follow the headers.

This test includes ShareFormController.h, ShareFormFieldCell.h and ShareFormOptionController.h straight from src/sns/sharing. In the reorganisation the form pieces move into a forms subdirectory. Lifecycle types such as Sharer, ShareCenter and SharerClass go to lifecycle, and helpers such as ShareFunctions go to plumbing. Once the headers move, the old include paths break and the test stops compiling. So I point all three includes at src/sns/sharing/forms/. I don't add a forwarding header at the old location. The other sources and tests are being updated to the new paths directly, and a shim would just leave two ways to reach the same header.

Test code, assertions and fixtures stay exactly as they are. SharingFixture.h stays under tests/src/sns/sharing, because the test tree is not being reshuffled in this move. What should show it worked is that this test builds and keeps passing with no change in behaviour. I should also grep the repo for any leftover flat src/sns/sharing/Share* includes, and probably check that the build file lists sources under their new directories.